The Modbus master can talk to a device in only two ways today: over a serial line or as Modbus TCP. Many installations sit behind serial-to-Ethernet converters that pass raw RTU frames over a TCP stream. We cannot reach those devices, so people have to use other tools. Connect should also accept "rtuovertcp" as the connection type. The link stays open, and its timeout bounds both the connect and each reply. We also want a record of every frame on the bus with request counters, readable from any thread. Finally, we want a way to scan the bus for units without losing the link that is already connected.

The engine holds one link at a time. `ConnectionType` has only `Serial` and `Tcp`, and the engine decides "TCP or not" by comparing directly against `ConnectionType::Tcp`. That happens in `retryAllowed`, in `transact`, and in `openTcp`, which reuses a connection only when `config.tcpKeepOpen` is set. The header also includes "config.h" twice. There is no way to describe an RTU stream over TCP, and nothing records traffic. The backend has no hook for watching frames, and there is no API for a scan.

I add `RtuOverTcp = 2` to the enum and give the engine two private predicates. `overTcp()` is true for anything that is not serial, so retries and host checks treat the stream like TCP. `keepTcpOpen()` is true when the config asks for it or when the type is RTU over TCP, because a converter stream is meant to stay open. `connectTcp` and the new public `connectRtuOverTcp` both go through one private `connectOverTcp(link, type)` instead of duplicating the context setup. For the stream, the timeout also bounds the reply, which the engine sets on the backend. `unitAccepted` still compares against `Tcp` only, so the stream uses the serial unit range, since it carries serial frames. I add a comment there so the choice is not read as an oversight.

The engine owns a `TrafficLog` and a `BusStats`. It gives them to the backend at construction and withdraws them in the destructor, so the backend never points at freed members. Accessors expose both. Scanning borrows the bus. `beginScan` stores the current link in a `SavedLink`: the connected flag, type, serial and TCP settings, and unit. `probe` reads one holding register per step and reopens the line only when the step's baud or mode differs. I track that with `scanBaud` and `scanMode`, where -1 means nothing is open yet. `endScan` closes the scan line and restores the saved link. The API layer needs a "rtuovertcp" branch, a shared TCP-parameter parser, a type name for reports, and a "Scan in progress" error. The library needs its own handle that wraps either a libmodbus context or the stream transport.

Tests should pin down several things. A kept stream connection must be reused across calls but closed after a failure, so a late reply is not taken for the next one. Retries over the stream must not try to reopen a serial port. Units above the serial limit but within the TCP range must be refused on the stream. After `endScan`, the original link must be back in place, including when nothing was connected before. Frames must show up in the traffic log.